Calling qvx_process on a thread with a small stack can overflow it. Thread stacks of 128 KiB are a common default, but the pattern classification keeps several large per-pixel buffers and per-orientation line tables as locals, so one call needs far more stack than such a thread has. The colour and person-finding steps already keep their working state in the handle for this reason. The pattern step should do the same, so that processing works on any caller thread and still allocates nothing per call. Results must stay exactly as they are.

Today classify_pattern puts a lot on the stack. It has the magnitude array mag_of with kWorkPixels int16 entries. It has a whole Texture, which holds x, y, ex, ey, ebin and emag per work pixel plus column and row counts. It has the gathered egx and egy arrays and an array of kBins Lines, each holding is_long and all over kPositions. On top of that, every find_lines call adds its own int16 at[kWorkPixels]. Together this is easily more than a 128 KiB thread stack. The Workspace comment already names that concern for find_person and classify_upper_colour, whose state lives in BlockGrid and ColourSamples. The pattern rule was simply left out.

I'll follow the same pattern and not invent a new one. A static or thread_local buffer would break when two handles run at once or when calls are nested. Allocating on the heap per call goes against the Workspace rule that no call allocates, not even a worker's first. So a PatternState member on Workspace holds the texture, the eight line sets, the magnitude array, the edge gradients, and the at scratch buffer. To make that possible, Texture and Lines move into the header as PatternTexture and PatternLines. Their size constant moves there as kLinePositions, and kPositions here becomes an alias for it. Local using-aliases keep the old names, so the body barely changes.

The header sizes the lines array with a literal 8 because kBins is local to this file. A static_assert that the array holds exactly kBins PatternLines catches the two drifting apart. find_lines gets the at buffer as a parameter and no longer declares it. Its counts array of kPositions ints stays local. That one is one int per position, not per pixel, so I leave it and accept it as part of the stack budget.

Moving state off the stack means it now carries over between calls, so anything that relied on being freshly created needs checking. The counted flag on every Lines is still reset at the start of each classification. I turn the range-for into an index loop because lines becomes a pointer. box and n are assigned per call. The stack arrays were never zero-initialised before, so the code that fills columns, rows, the sample lists and mag_of must already write what it reads. I still need to check that columns and rows are cleared each call rather than only accumulated. Any slot read beyond what the current call wrote would now hold the previous call's data instead of arbitrary stack garbage. That is no worse than before, but it is worth confirming that no such read exists. The at buffer is shared by all find_lines calls, including the lazy ones from lines_of. Each call uses it fully before returning, so sharing it is fine.

Workspace gets bigger by the size of this state. Since it is created up front with the handle, that only costs memory once per handle. Its comment should also name classify_pattern alongside the other two steps.

A test should run qvx_process on a pthread whose stack is set to 128 KiB and expect QVX_OK. It should use random pixels so the pattern path actually runs. Under AddressSanitizer the redzones enlarge every frame, so that build should use a larger stack, about 1 MiB, instead of giving up on the test. The existing analysis tests should pass unchanged, which shows the classification itself is untouched.